At the dialog's smallest size, the tone-mapping pages (Simplex, Compressor, Receptor) are too tall. Some controls only show after scrolling, even when sections are folded. Each page should fit without scrolling, and its parameter area should start at the same height on every page. The GUI test's click positions must keep hitting the right controls.

Right now each operator page passes its own top for the parameter area to BeginOperatorPage: 50 for Simplex and Compressor, 60 for Receptor. Compressor also uses a smaller height, 375, where the other two use 480. In OrvMappingBase the histogram and curve plot is 200 tall, each choice line is 20, and sections are spaced by kSectionGap of 24. Together this pushes the lower controls past the visible area at the minimum dialog size. I'll give every page one shared area top of 40, right below its Defaults row, and use 480 everywhere. I'll shrink the plot to 170, the choice lines to 18, and the section gap to 20. I'll name these as constants in the base class, so the choice lines stack from the plot height instead of from hard-coded y values. The slider row still begins at a fixed 500, so I need to check whether the pack re-flows it.

The main-dialog GUI test clicks at fixed window coordinates, so those have to follow the new layout. Compressor's Compression field moves from y 325 to 312. Receptor's Compression moves from y 335 to 312, the same height now that both areas start together. Simplex's Saturation slider, used by the wheel edit, moves from y 565 to 517. The test should still check that typed, keyed and wheeled values reach both the preview and the saved file. That shows the clicks land on the intended controls.